Several database test suites each carry their own copy of the same helpers: the per-engine data rows, the column/field description used to compare a table with the schema, and the code that builds a database file holding one download and one event record. The copies are already drifting apart; one sets a date and commits, another does neither. I want these helpers defined once in the shared test support so every suite uses the same behaviour and fixing a helper means fixing it in one place.

Today addEngineRows is a file-local function in three suites and written out inline in two data functions of a fourth. The two describe overloads, one for SqlDialect::Column and one for FieldDef, exist in two suites. Two tests also build a file by hand with a TdmDataBase writer: serial "1234", then one WindEvent. Only one of them sets the 2015-03-16 14:45:30 date and calls commit. The header declaring TestDatabase is the natural home for all of this. It needs the Schema and SqlDialect includes so the describe signatures compile. The implementation file can then include TdmDataBase instead.

I'll declare addEngineRows, both describe overloads and makeDatabaseWithRecord(path, code) as free functions next to REQUIRE_ENGINE. The shared builder always sets the date and commits. The test that used code 18 never did either, so it probably needs a rerun to confirm it still holds. Each suite's local copy has to go, because otherwise the now-visible declarations would collide with it, either as redefinitions or as ambiguous calls. Afterward, every affected suite should still build and pass on each available engine.